The Load and Save file dialogs can only be used as a call that shows the dialog modally and returns the chosen path; the dialog itself cannot be had. Other parts of the program, probably the coming export window, need a file dialog they can hold, adjust or show themselves. It should be exactly the same dialog everywhere: the same non-native look that keeps no recent-files list, no overwrite prompt, and the same filters and default suffix. Tests should also be able to check how an open or save dialog is set up without showing it.

Today `fileDialog` returns a closure. When the closure is called, it runs `keepNoDialogState`, builds a `QFileDialog` on the stack and sets it up. It turns off the native dialog, takes the accept mode from the `QFileDialog::AcceptMode` argument and derives the file mode from it (`ExistingFile` for open, `AnyFile` otherwise). It turns off overwrite confirmation, splits `qtNameFilters(pipeFilter)` on ";;" into name filters and sets the default suffix. Then it runs `exec` and returns the first selected file, or an empty string. All of that setup lives inside the lambda, so no caller can get a configured dialog without also running it modally.

I want to split the building from the running. A new public `makeFileDialog` will do the state reset and all the configuration and hand back the dialog. The closure becomes a thin wrapper that execs it and reads the selection, so `openFileDialog` and `saveFileDialog` keep their behaviour. A `QFileDialog` is a QObject and cannot be copied or moved, so returning it by value is out. A `std::unique_ptr` gives the caller clear ownership. I will also replace the `AcceptMode` parameter with a small `FileDialogPurpose` enum, Open or Save. Callers then state intent, and the accept mode and file mode are both derived from the one choice, so they cannot be set inconsistently. `keepNoDialogState` stays in the builder so every dialog, however it is shown, starts clean.

One edge case is ownership. The dialog gets the parent as its Qt parent and is also held by the unique_ptr. That is fine as long as the pointer goes away before the parent does, which holds for the exec-and-return closure. Any longer-lived holder, such as a window that keeps a dialog around, must make sure of it too. The header needs the enum and the new declaration, plus `<memory>`. The two call sites in this file switch to `FileDialogPurpose::Open` and `FileDialogPurpose::Save`. Whoever wants the dialog directly will call the builder, probably the export code, which still needs a look.

A test should build both purposes without showing them. Open should give `AcceptOpen` with `ExistingFile`, and Save should give `AcceptSave` with `AnyFile`. Both should have `DontUseNativeDialog` and `DontConfirmOverwrite` set, name filters that match `qtNameFilters` of the pipe filter, and the given default suffix. It is also worth checking that the open and save closures still return an empty string when the dialog is cancelled.